The INI rewrite fuzz target currently silences Qt's message output on its own, through a per-target setup step. Each harness handles quieting differently. I want this fuzzer to stop doing its own silencing so that quieting is handled uniformly and each target body contains only the property it checks.

Right now LLVMFuzzerTestOneInput starts with a function-local static bool that calls silenceQtMessages() once, and the QuietQt.h include exists only to provide that call. The harness then takes the last byte as the choice and the rest as the file. Having every fuzz target repeat this boilerplate is noisy, and it is easy to forget. So I am removing the static, the (void) cast and the include. That leaves the entry point as pure input decoding plus the rewrite checks.

This only works if quieting still happens somewhere. Probably it moves into shared fuzz setup, for example an LLVMFuzzerInitialize in common code or something linked through Require. I need to confirm that it is wired in before I drop it here, or Qt warnings from the rewrite code will flood the fuzzer output. I should check the other targets that include QuietQt.h and treat them the same way. The rewrite logic and its assertions stay unchanged.